When a user control is an element of a control array, its own life-cycle and ambient events (Initialize, InitProperties, ReadProperties, WriteProperties, Show, Paint, Resize, Terminate, AmbientChanged, EnterFocus, ExitFocus) currently arrive with the array Index put in front of their arguments. The control's own code already knows its index, so these handlers receive shifted, wrong arguments. These events should carry only their real arguments.

Today Control::Raise prepends *index_ whenever index_ is set. It builds a separate `passed` vector with the index first, hands it to each still-connected handler, and afterwards copies results back into args from position `offset` onward. That is right for events a form sees from an arrayed control. It is wrong for a user control's own events, which its own code handles, and that code should get no Index. So the decision to prepend has to come from the caller, not from index_ alone. I'll move the body into RaiseWith(event, args, pass_index). Raise keeps its old behaviour by passing index_.has_value(). The offset, the choice of `passed` versus `args`, and the copy-back all then key off pass_index.

UserControl gets a private RaiseOwn that calls RaiseWith with false, and every life-cycle, ambient and focus-page event switches to it. LostFocus and GotFocus stay on Raise, since they go to the array's container. The copy-back is skipped when nothing is prepended: ByRef writes to WriteProperties' bag argument reach args directly. Tests should check that an arrayed user control's ReadProperties handler sees the bag as its first argument, and that an ordinary Click still gets the Index.